A Qamm of 0 is currently treated as "no value". The table window's copied text leaves a computed zero cell blank, just like a cell the sweep could not compute. The copy should print a 0 as "0", the same as any other value, and leave only cells without a value empty. That way a genuine zero bearing capacity is not lost.

In this test file, withCells builds the grid with QammGrid.reset and writes each cell through QammGrid.cell(k, n). An untouched cell and a cell holding 0 therefore look the same. The copy-text expectation treats the B = 150, D = 50 cell, which is given 0, as empty. The grid is moving to resetQamm and setQamm, so a cell only has a value once it is set. I switch withCells to those calls. I also change the expectation for the cell given 0 so it reads "0" instead of blank, while cells never set stay blank.

The test fixtures need the same treatment. fillGrid probably has to use a NaN marker instead of 0 to mean "no value". The graph and Qamm table tests should then draw or print zeros and keep real gaps. I check that the remaining copy expectations still match the new semantics.